When our own settings elements are written out, settings that still hold the value a fresh record would have get written anyway. That makes the saved output noisy and harder to compare. An element should be written only when its setting differs from the fresh record's value, and loading should restore that value cleanly.

This header exposes a settings table (SettingsTable of TSettingDef), road defaults through ApplyRoadDefaults, and numeric and text accessors such as NumberOf and SetNumber. The only notion of "default" here is per road. What a freshly created record holds can differ from the road default, and the writer of our own elements needs that value so it can skip elements nobody changed. I add two functions next to the road helpers. HoldsRecordDefault answers whether the setting still has its fresh record's value. SetRecordDefault sets the setting to that value.

I keep these apart from ApplyRoadDefaults because that function works on every setting at once and deliberately leaves settings kept on the road untouched. I need a per-setting query and setter instead. The comparison is probably done through NumberOf for number kinds and text for strings. Real values likely need an exact compare, because they round-trip through serialization. The writer and the reader both need to call these. A test should check that each setting starts out holding its record default, that changing it flips the query, and that SetRecordDefault flips it back.